The interpreter and the script linter each keep a private copy of what a command name means. The interpreter builds its own hash map from the command name list and has three hand-written lists of names. Those lists mark the commands that end the frame's run, set a scene as pending, or start a transition. The linter keeps its own set of names. When a command is added or renamed, every copy has to be edited, and they can quietly fall out of step. Each command's name, number and run-time behaviour should be stated in exactly one place that both users read.

Right now `RunCommand` turns a name into a slot number through `CommandIndex()`. That is a lazily built `unordered_map` that walks `kCommandNames` until it hits a null or empty entry and keeps the first slot for each name. The function then runs the name through `EndsRun`, `SetsScenePending` and `StartsTransition`. Each of these is a chain of string comparisons. The transition list is a subset of the ends-run list, and nothing enforces that. Every executed command therefore pays for up to three rounds of comparisons on top of the hash lookup. Meanwhile the linter has its own `IsCommandName` set built from the same array. That makes three sources of truth for one fact.

I want a single command table, `script/command_table.h`. Each entry carries its name and a flags byte, and the table offers `CommandNumber(name)`, which returns a negative value for an unknown name, and `CommandAt(number)`. The three properties become bits: `kEndsRun`, `kSetsScenePending` and `kStartsTransition`. `RunCommand` then looks the name up once, falls back to the macro list when the number is negative, and reads the flags from the entry instead of comparing strings. This is better than keeping the map and moving the lists beside it. Putting the behaviour next to the name means a new command cannot be registered without someone deciding its flags. The order of the effects has to stay the same: clear `runAgain`, set `scenePending`, and then, for transitions, clear both `scenePending` and `fadedFlag`. The result for "ef" therefore still ends with `scenePending` at 0. `CommandNumber` must keep giving the first slot when a name appears twice, as the map's `emplace` did. The `<unordered_map>` include can go.

The linter needs to switch to `CommandNumber` too. I still need to check every other user of `script/command_names.h`. Tests should pin down the following: each former list member carries the matching flag and nothing else does; an unknown name still reaches macros; a duplicate name resolves to its first slot; and after "ef" or "win" both `scenePending` and `fadedFlag` are 0 while `runAgain` is cleared.